Checkboxes and radio buttons behave too simply. A checkbox cannot cycle through a mixed state: a click only flips between on and off. A mixed state set in code just turns on at the next click, which is fine, but an owner who wants users to reach mixed by clicking has no way to get that. Radio buttons in the same view do not exclude each other, so several can be on at once unless every action handler clears the others. The wanted outcome: an opt-in on, off, mixed cycle with a visible mixed mark. Radios that share a superview are exclusive, and the others are already off by the time the clicked radio's action runs. The rest of the standard controls (pop-up button, slider, segmented control, box, stack view) should have their expected behaviour pinned by tests.

Today Button::performClick switches on the button type. A momentary-light button keeps its state. A radio sets itself on and does nothing else. Push-on-push-off, toggle and switch buttons go to off when on, and to on otherwise. So a mixed state becomes on, and there is no path back into mixed. Nothing looks at the radio's neighbours, so exclusivity is left to whoever writes the action. ButtonCell also draws mixed the same as off, because it only checks for on.

I want the "what comes next" decision to live on the cell, as ButtonCell::nextState, next to the state and type it depends on. The cell also needs an allowsMixedState flag, default false, that Button forwards. The rule: on goes to off. Off goes to mixed only when the flag is set. Everything else goes to on. With the flag off, a mixed state set in code still turns on at the next click, as it does now. Radio always returns on, and momentary-light returns its current state. performClick then just sets nextState(). For drawing, mixed fills the mark like on and strokes a white dash across the middle instead of a check or dot.

For exclusivity I could add an explicit group object. I'll take the simpler route: the radio's superview is the group, which is the usual convention for these controls. After setting its own state, a radio walks its superview's subviews and turns off every other Button whose type is Radio. It does this before sendAction, so the action sees a consistent group. The edge cases: a radio with no superview does nothing. Subviews that aren't Buttons are skipped through the dynamic_cast. Checkboxes in the same view keep their state. A radio under a different superview is untouched. A disabled radio returns early and changes nothing.

The test file is also where I pin down the other controls, so it pulls in the box, menu, pop-up button, segmented control and slider headers. Whether each of those behaviours already holds or needs work still has to be checked control by control. For the pop-up button I want several things pinned. The first item is selected by default and shown as the title. Selecting a missing title changes nothing. An observer of the will-pop-up notification can rebuild the items before the menu shows. To drive that I'll use a stub MenuPresenter that records each menu's titles and returns the item with a chosen title. Choosing an item selects it and sends one action. Dismissing the menu leaves the selection and sends nothing. Removing all items leaves index -1 and an empty title.

For the slider, nine ticks on a 204-point-wide slider sit at 6 + 24 i. Values clamp to the range. Turning on tick-values-only snaps 3.4 to 3. A click snaps to the nearest tick. A disabled slider ignores clicks. For the segmented control, fixed widths plus a label-derived width of text plus 8 points each side set the intrinsic size. A disabled segment sends no action. Momentary tracking leaves segments unlit, but the selection comes back under select-one. For the box, the content sits inside a 1-point border, the margins, and a title band. Clearing the content view detaches it.

Stack views need the most care. A hidden view should take no room and add no spacing, and hiding one should mark the stack for layout. Custom spacing after a view overrides the default. The top, centre and bottom gravity areas stay apart within the edge insets, and replacing one area leaves the others alone. When space runs short, the view with the lowest compression resistance shrinks first. The checkbox and radio tests pin the state cycle with and without the opt-in. They also check the group state as the action sees it, and that other superviews and checkboxes are left alone.